Today the hold time of the ducker's detector can only be changed as a set-up call, because changing it may allocate. Users should be able to turn the hold time while audio runs, between blocks, with no allocation, within a limit fixed up front.

The detector's setHoldMs holds the key's peak for a time at a sample rate, and its comment calls it a set-up call that allocates. The buffer it needs grows with the hold time, so each change of time may resize it. That rules out changing the hold from a parameter between blocks. The ducker's core now runs behind a thin VST 2 wrapper, which probably makes the hold a live parameter more likely.

I would rather not make setHoldMs non-allocating by always sizing for some fixed worst case, because a fixed cap hidden inside the detector is a guess. Instead I add reserveHoldMs(maxHoldMs, sampleRateHz). It is itself a set-up call that allocates, and it makes room up front. After it, setHoldMs within that reserve allocates nothing and may be called between blocks. Above the reserve, setHoldMs may allocate as before. Callers should still be checked to see that they reserve at set-up, and that they reserve again when the sample rate changes, since the room needed depends on the rate. A test should pin down that a hold at or under the reserve allocates nothing and behaves the same as an unreserved one, that a hold of 0 turns holding off, and that a longer hold still works.